When a command lists a key whose name contains control characters, it prints the name escaped (e.g. ROOT\Esc\x1b[2J). Passing that printed path back in should reach the same key, so the output can be copied back into a command.

The ControlCharacters tests already check that commands print control characters in key names as escapes, and that a missing name requested with a raw escape byte comes back escaped in the "Key not found" message. What nobody checks is the round trip: a user who copies the escaped form, ROOT\Esc\x1b[2J, into a "keys" argument should reach the key actually named with ESC [2J. Path lookup probably treats "\x1b" as literal characters or splits at the backslash, so the escaped name probably finds nothing. I need path parsing to turn the same escapes the printer emits back into the bytes, rather than adding a separate flag for escaped input.

Edge cases: a backslash always separates path components, so the escape form has to be told apart from a separator before splitting, and a raw control byte in the argument must still work, as the not-found case shows. The test should run "keys" on the escaped path with --long and expect exit code 0, printing the error output on failure.